When a process using the snapper output files forks, the child inherits the parent's open log and snapshot files with everything in them. A child that writes goes on using the parent's file and names, and its bytes mix with the parent's. Buffered parent data can be written twice, once by each process. The child's retention can even delete the parent's files. Locks held by another thread at the moment of fork can leave the child stuck. After a fork, each process should write only to files of its own, named with its own process id. Nothing the parent buffered should be written twice, and the child should never touch or remove the parent's files.

Today fileHelper and SnapperFileHelper hold a spdlog file_helper, a recursive mutex, and a name built once at construction. SnapperFileHelper also keeps pid as a string, the list of files kept for retention, and a size count. None of this notices a fork. In the child, the inherited FILE* still has the parent's unflushed buffer. The name still carries the parent's pid. The retention list still points at the parent's files. The mutex may be held by a thread that no longer exists. SnapperFileMgt's createMutex, ZipTools' mutex and the Timer's lock have the same last problem.

A pthread_atfork handler that redoes everything in the child is tempting, but that would do real work inside the fork. I'd rather each object record the fork generation it belongs to. Under its own lock, at the first use in the child, it compares that against the current generation and leaves the parent's state behind: it purges the inherited stream without flushing, closes it with the event handlers silenced so the user's close hooks don't fire for a file the child never owned, and resets opened, size, the file list, the same-second counters and pid. To get there I need the FILE* and a quiet flag that the wrapped handlers can see. They have to be declared before file, because the handlers capture their addresses at construction. The fork itself is handled by enlisting each object with a guard. Before the fork it tries the lock and flushes, so no buffered bytes are left to purge or duplicate unless a full disk keeps them in the buffer, and unlocks afterwards. In the child it rebuilds the mutex in place, since the forking thread has a different id there. The destructors discharge from the guard and call leaveParent, so a child that never wrote still doesn't close the parent's file with hooks. SnapperFileMgt gains a destructor, and ZipTools does the same generation trick for its pid and prefix.

Tests should fork with buffered, unflushed data and check that the parent's file holds it exactly once. They should check that the child writes a new pid-named file, that retention in the child deletes nothing of the parent's, that no close handler runs in the child, and that a fork while another thread holds the lock does not deadlock the child.